The test helper that writes stereo 32-bit float files always produces 44100 Hz audio. Tests that need float input at other rates, such as 48 kHz or 22,050 Hz sources going through the engine's resampling, cannot make it. Callers should be able to choose the sample rate, while every existing caller keeps getting 44100 Hz.

PlaybackFiles::FloatFile builds an ffmpeg aevalsrc source with "s=44100" written into the filter string. Its left and right expressions can use n (samples) or t (seconds), so the rate decides both the file's header rate and how those expressions unfold. I want to pass an int sampleRate in. The declaration gives it a default of 44100, so existing callers stay as they are and keep their output. The rate becomes %3 in the format string and the duration moves to %4. The chained arg calls must stay in order: left, then right, then rate, then seconds. Otherwise the numbers land in the wrong placeholders.

I am not adding a separate helper for resampling input, because FloatFile already covers the codec and sample-format variations. The header comment should stop promising 44100 Hz and should mention t seconds as well as n samples. A test that uses this should probably check that a non-44100 file plays at the right pitch or length after mixing to the mix rate. It is also worth confirming that the default still yields 44100 Hz.